When the tunnel service runs a proxy-mode session, a client that asks for status cannot learn which local SOCKS port the session is listening on. The status reply gives only running, tunnel, up and down. The port should appear in the status reply while a running proxy-mode session knows it. It should not appear in TUN mode, after a stop, or before the port is known. Clients should be able to read the port back when they parse the reply.

Today BuildStatusText writes "OK running=… tunnel=… up=… down=…" and nothing more. ParseStatusResponse reads only those keys, so a client has no way to get the SOCKS port of a proxy-mode session. I plan to give the status payload a socks_port field, where 0 means no port. BuildStatusText will add " socks=N" at the end only when the port is nonzero, so replies for TUN mode and for stopped sessions stay exactly as they are now. Old clients skip keys they don't know, so a trailing member is less disruptive than changing any existing field. On the parsing side I want strict validation: decimal digits only, no sign, no trailing junk, 1 to 65535. For that I'll write a small helper built on from_chars with a uint32 so that overflow fails rather than wraps. If the value is malformed, the parse resets the payload and reports "Malformed status reply: socks=…". A bare "socks" key with no value is ignored, the same way other keyless tokens are.

The server still needs to fill in the port only while a proxy-mode session is running. A stopped session names no port, even if the proxy object still reports one. I still need to check how the server code does this. The unit tests should cover the parse edge cases and a build/parse round trip. In this process test, I'll check that once the system proxy setting is journaled, the first line of the status reply ends with " socks=<port>" and parses to running with that port. After a stop, I'll tighten the check so the reply's first 34 characters, including the newline, equal "OK running=0 tunnel=0 up=0 down=0\n", which confirms no socks member follows.